Crossing two faces is slow on long outlines that share side lines. An edge that lies wholly along one of those lines still goes through the full crossing search against the other face's edges, pair by pair. Such edges should be passed over at once when no progress object is being asked, so that face crossing speeds up without changing its results.

Right now each run in CSphereEdgeRuns carries only its piece count, box, longer side, direction and ordering. CalcCrossPoint then skips an edge without a progress object only when its padded box misses the other face. For an edge that sits on a side line, the inner loop already refuses pairs where the other edge is Along a line, but it gets there only after looking up the nearby cells and iterating. I'll record, when a run is built, the line that holds the edge, using lines->Holding(a, b). Because Start and the constructor now take an optional CSphereSideLines pointer, CalcCrossPoint and CrossFaces can pass theirs, and the default of nullptr leaves other callers as they are. Setting the line once per run costs one lookup per edge rather than one per pair.

The field means the line for as long as every point of the run lies on it. Since runs are started from the face as it is, before any points go in, I need to check that points added later can't take a run off its line, or else clear the field when they do. With a progress object the skip must not apply, because that object is asked after every pair. A test should compare crossing results with and without lines for faces that share a side, and confirm they match.